When a voucher number is proposed and that key has not been booked yet, its row in the voucher control table stays behind. Later lookups then see it as reserved. Proposing a number should clear the control row for exactly that key, and leave other keys' reservations alone.

In Verificar, an existing booking under the key sends the flow to RutaAsientos. Otherwise the code only checks whether the type is "OC" and calls RutaOrdenes, but it does not return its result. It then falls through and ends without doing anything. So for any other type, a proposed key that is not booked leaves its V_MV_CTROL_CPTE row untouched. The old test even said so, and released the row by hand with LiberarControlComprobante after saving.

The fix is to return from the "OC" branch. Then, for types outside the list that probably own their control rows through their own paths (OPG, PG, FC, NC, ND, NP, GF, PR, RM, TK, TKFC, FP, SI, TRP), Verificar calls LiberarControlComprobante on exactly that TC, Sucursal, Numero and Letra. I use UtilGeneral's EstaEnLista instead of a chain of comparisons. Clearing only the proposed key keeps other rows intact. The test should show that the NCPE 0001-00000037 row goes from 1 to 0, that the total drops by exactly one, and that a quoted TC raises no database errors.